Looking up a record's jurisdiction correction row does a full string comparison of the code against every table entry. That is wasted work on a path that runs for each record. The lookup should get cheaper and still return the same row as before, including the fallback to row 0.

Right now lookUpCorrectionRow settles on a code. It uses the record's own code, or when that is empty it derives one with deriveJurisdictionCode. It then walks JurisdictionCorrectionTable from the start and calls std::strcmp on each row's code until one matches. With no match it returns 0. Codes are two letters and most rows differ in the first letter, so almost every strcmp call is a function call that exits at byte zero. I plan to compare the first byte inline and only call strcmp when that byte agrees. This keeps the table and the linear order as they are. Sorting the table or adding an index would change row numbers, and callers probably depend on those.

The result has to stay the same. When first bytes differ, strcmp would not return 0 either, so skipping it cannot lose a match. When the code is an empty string, the check compares against '\0', and strcmp still decides whether the row matches. The first-match order and the fallback to row 0 do not change. A test should check that every table code maps to its own row, that a code matching only in the first letter does not match, and that an unknown or empty code returns 0.